Big upscales cost more than they should. Every finished tile stays in memory until one rebuild at the end, so peak memory grows with the whole grid. A learned model's activations have no limit of their own, and the memory estimate does not count them. The run report gives wall time per stage, but nothing shows how many cores each stage actually kept busy. Users also cannot choose how many threads the heavy stages use, because the tool always takes one per core. Peak memory should stay bounded, the report should show how well each stage uses the processor, and users should be able to limit the thread count.

Today `Runner::tune_process` takes no arguments and sets ATen to one thread per hardware core. `TileStage` keeps every finished tile by grid position, and the stage times are plain doubles from a wall-clock `Stopwatch`. To let the user choose a thread count, I give `RunOptions` a `threads` field, where 0 means one per core, and pass it to `tune_process(int threads)`. That function will call the host's thread helper instead of calling `at::set_num_threads` directly. The command-line option itself still needs wiring wherever the first options are added.

For memory, the cause is that tiles are kept only for the final rebuild. With a tile paster available, each tile can be pasted into the canvas as soon as it is final. A tile still has to live until fusion and tone matching no longer read it as a neighbour. I declare `last_readers(grid)`, which gives, for every tile, the last tile in grid order that reads it. That covers the side and diagonal neighbours and any tile sharing pixels with it. I also declare `finished_tiles_peak_bytes(grid, channels, keep_all)` so the estimate can count the held tiles honestly. `keep_all` is needed because the previews draw every tile. For the model, `model_activation_budget()` returns a quarter of available memory, capped at 2 GiB. Both the model processor and the enlargement set it as `memory_budget`, and the estimate counts it, so the tool and the estimate agree.

For timing, I add `cpu_timings` to `RunFacts`, in the same order as `timings`, so the report can divide processor time by wall time. A test should pin down several things. `last_readers` on small grids, including one row, one column and overlapping tiles. The peak-bytes value with and without `keep_all`. Pasted output must match the old end-of-run rebuild exactly. A zero wall time must report 0 cores.